The main window is always signed out. The welcome page hides its sign-in button, and the status bar always says "Not signed in". Users need to be able to sign in to their Mellowind account from the app, open their account settings, and sign out. The window should switch between the signed-out welcome page and their accounts as the sign-in state changes.

Right now `updateAuthUI` hard-codes the signed-out state. It always sets "Not signed in", reads the `auth/hasSignedInBefore` setting, and shows the welcome page. `buildPages` digs out the welcome screen's `signInButton` with `findChild` and hides it. `showStartPage` always returns to the welcome page. The cloud client on `AppState` is the real source of auth state, so I will drive everything from `isAuthenticated()` and redo `updateAuthUI` whenever `authStateChanged` fires.

The actual sign-in, sign-out and account-screen flow goes into a separate `SignInActions` object owned by the window. That keeps the window header light, so it only needs a forward declaration and thin slots (`startSignIn`, `signOut`, two `showMellowindAccountScreen` overloads) for the menus to bind to. The no-argument overload opens the Profile tab. Because the other overload takes `AccountScreen::Tab`, the header has to include `AccountScreen.h`.

`m_signIn` must be created before `buildPages`, because the welcome page's `signInRequested` signal connects to it there. When the user is signed in, `updateAuthUI` leaves the welcome page only if it is the current page, so it does not yank away an open register. `MainMenus` needs `setSignedIn` to hide Sign Out when signed out. Tests should check the page switch in both directions and that Sign Out is visible only while signed in.